The cash-handling sources, including this header with the voucher payout, history reset and manual dispense declarations, have drifted away from the project's formatter style. Some declarations are wrapped earlier than the configured line width allows. Some trailing comments are padded to columns that no longer match their neighbours. Every time someone runs the formatter, unrelated lines show up in review. Bring these files into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The header declares bookVoucherPayout and resetHistory with their parameter lists broken after a short run of arguments. The formatter's column limit would fit more on the first line. The Hooks struct inside ManualDispense aligns its trailing comments with extra spaces, more than the formatter's alignment gives. None of this affects compilation or behaviour. The problem is only that running the configured formatter rewrites these lines, which adds noise to diffs.

I'll apply the formatter's layout by hand, or better, run it over the affected files. I won't hand-tune each one. The same drift shows up in the matching source file, in SaleRefund's header and in the sale-cancel code. Those have one-line function bodies, split arguments to .arg, multi-line SQL literals indented oddly, and boolean chains where && sits at the end of the line rather than leading the next one. They should all go through together so the whole area is consistent. The default arguments, such as the JournalAlso also = {}, must stay on the declarations only, and the signatures must keep matching their definitions exactly. The doc comments above each function stay as they are.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. I'll also compare token streams, or simply confirm that the SQL string contents are byte-identical after rewrapping. A mangled literal would be the one real risk here.